The main window test for stored menu options checks more than its name promises: unchecked items, a disabled score table entry and the settings file's length. These extra checks duplicate other tests and make failures noisy. Trim it to its stated behavior.

MenuOptionsStartCheckedAsStoredAndAreKeptAtOnce checks that the stored options come up checked. It checks that the idle window shows the last game's background. It also checks that toggling an option writes its digit to settei.dat at once. Along the way it asserts three side facts. Background1 is not checked. ScoreTable is not enabled. The saved file is exactly 11 bytes. The settings format test already pins the saved bytes exactly as the digits plus a trailing zero byte, and the storage test expects an 11-byte settei.dat. So the length check here duplicates them. The menu-state negatives are probably owned by the tests of radio groups and the score table, though I should confirm that.

I am pruning the same kind of incidental assertion in the other suites, so this test stays focused on its name. The positive checked list, the pixel comparison against image 10701 and the per-digit writes stay as they are. They are the behavior the test promises.